On the PDF printer, choosing a tiny custom paper size shrinks the page margins. Switching back to A4 afterwards keeps those shrunken margins, so the printable area no longer matches what a fresh A4 sheet gives. The PDF printer should always keep its fixed margins, so page sizes stay the same from one sheet to the next.

Today SetSettings builds one QPageLayout from the new size and orientation, but takes margins and units from the old layout. For a CUPS printer that is fine, because the driver imposes its own printable margins. The PDF printer has no driver. When a sheet is too small for the margins, Qt probably shrinks them, and the next SetSettings copies those shrunk margins forward. A4 after a 1×1 sheet then reports a different PageWidthPixels and PageHeightPixels than A4 at the start. The fix is to branch on CurrentIsPdf(). For PDF I build the layout with fixed margins in points and keep the old path for CUPS. I still carry over old.mode().

Those fixed margins need a single source. So PdfPrinter gets a Margins() helper that returns 10 points on each side, and Prepare sets them together with A4 portrait in one layout. A test should set a 1×1 custom sheet and a huge landscape one. For each, it checks the width is not negative and that a job with an oversized FillRect still ends successfully. It then returns to A4 and expects the original pixel width and height.